On Windows, finding out which graphics device is behind the accelerated renderer happens inside the program itself. That loads the graphics driver into the program for good, and start-up waits on the question before the window can open. The Linux side already asks in a short-lived child, but only for a bare device name. Both builds should ask in a separate, short-lived process that answers while the program's own video starts. On Windows the answer should be richer: the GL renderer and, where it applies, the Direct3D adapter, vendor id and whether DXGI calls it software.

Today this file compiles only off Windows. `ChildProbe` forks. The child sets `PR_SET_PDEATHSIG`, resets every signal to its default, and opens and closes an X display when the video driver hint names x11. It then writes "answered", keeps off the session bus, and, when there is a driver to ask about and SDL video starts, writes either "device …" or "no device" before `_exit`. The parent reads single lines over a pipe with `poll`. `WaitForAnswer` takes "answered" (or a child that ended) as the server being there. `WaitForDevice` strips the prefix from one line. On Windows, `StartVideo` calls `InitVideo` and then `AcceleratedDeviceName` in the parent. That is exactly the in-process driver load that `renderer_probe.h` warns about, and it also makes start-up wait on the question.

Windows has no fork, so the POSIX child can't simply be extended there. The child has to become a fresh process that does one job and prints its answer on standard output. Probably that is the program itself, started again. I'll give that process an entry point, `AnswerDeviceQuestion`. It marks SDL's main as ready and keeps off the desktop: it allows the screen saver so SDL doesn't inhibit it, and sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" through `SDL_setenv`, because `setenv` isn't portable. It works out the driver with `DriverToAskAbout(ReportBeforeVideo())`, asks, and prints `DeviceAnswer(device)`. Its exit status reflects whether the flush succeeded. On Windows it asks through the system's own interfaces, with no SDL video. On Linux it still needs `SDL_Init(SDL_INIT_VIDEO)`, and it calls `SDL_Quit` afterwards. A single name no longer carries what Windows can tell, so the answer turns into an `AcceleratedDevice` that is serialised over several lines and closed by an end marker.

For that reason `WaitForDevice` now collects lines until `kAnswerEnd` and hands them to `ReadDeviceAnswer`. If the child ends or the deadline passes first, it gives nothing. One bound covers the whole answer instead of each line separately. `ReadLine` keeps its buffering, but the reading itself moves behind `ReadMore`, and "did the child start" moves behind `Started()`. Both need a pipe-and-poll version and a Windows version, and those still have to be written next to the process launching. A Windows child writing in text mode ends its lines in CR LF, so `ReadLine` drops a trailing '\r'.

`StartVideo` changes with this. It builds the probe on both platforms and still checks `WaitForAnswer` against `kAnswerBoundMs`, which means `ServerSilent` is no longer Linux-only. It then starts video and, instead of waiting for the device, hands the probe to a pending renderer choice. That way the child's question overlaps the window opening. When there is no driver to ask about, the probe is dropped. The constructor now takes only the driver, because the child works out the driver list itself. The old Linux-only pieces (`NamesX11`, the X wait, signal resets, death signal) go out of this file. The Linux launcher still needs a look to make sure the child still dies with the program and that the X server wait keeps its meaning.

Edge cases: a child that prints part of an answer and then dies must produce no device, not a half-filled one. Lines before the end marker that aren't understood are for `ReadDeviceAnswer` to judge. An empty line that is only "\r" must come out empty.

Tests should pin down the CR LF stripping, an answer read across several reads, a child ending before the marker, and the deadline running out mid-answer. The benchmark and test harness also have to run the Windows .exe under Wine. Their output needs normalising to LF, and Wine's own teardown X error needs filtering out of standard error.